A shadow's offset always runs along the screen, even when the object is turned or tilted in 3D. A 3D shadow option should move the shadow across the object's own plane, so it turns and tilts with the object. Plain shadows should keep following the screen.

As I read it, ShadowPlace offsets the caster's quad along screen axes. The Distance is a percentage of the caster's own pixel size, here 10 of 100 pixels, and is scaled by the frame's size. For an object turned a quarter round, that is right for an ordinary drop shadow but wrong for a 3D shadow, which belongs to the object's plane. I plan to build the 3D offset from the placement frame's AxisX and AxisY. Those axes already carry both the rotation and the scale, so a tilted plane comes out right for free. Deriving a 2D rotation angle from the frame and turning the screen offset by it would not handle a tilted plane.

The test uses a frame turned a quarter round at twice the size and Angle 0. It pins that the default result moves the centre by about {20, 0, 0}, which is 10 own pixels doubled along screen X. With the new option on, the centre should move by about {0, 20, 0}, along the object's own X axis. Comparing centres keeps the test independent of how the quad's corners are laid out. The params struct and whatever sets it from user settings probably need the new field too.